The command-line search only takes a single index. The application can now search several indexes together, with an added index searched alongside the first and its games opened from its own database. From the command line there is still no way to run that same combined search or to see which database each game offset belongs to.

`search` should accept several index paths before the options, search them as one group, and say which database each line's games come from. The output for a single index must stay as it is.

Two further flags are wanted. `--scan` forces a full scan instead of using position files, and `--timing` reports how long loading and searching took, so the two search paths can be compared.

Right now `searchCommand` takes one `indexPath` and a separate list of option arguments. It builds an `IndexSearch` with a database directory: `--database-dir` if given, otherwise the index's parent folder, or "." when that is empty. It loads the main index, plus the WP or BP file if the search is positional, setting the progress error subject to each file first. It then prepares, runs and fills the result list, and prints every line, then "KEY: offsets" for each line's key. Nothing in this handles more than one index, and the output has no notion of which database an offset refers to.

The GUI already works through an `IndexGroup` with `addIndex(path, directory)`, so the command should use the same group. With the shared code path, a test or user can check the command against what the dialog shows. Since the arguments now carry a variable number of index paths, I'll change the signature to take the whole argument vector. Everything before the first argument starting with "--" is an index path, and the rest are options. If no index comes before the options, I'll give a usage error ("search: name the index before the options") rather than guess. Whatever dispatches to `searchCommand` has to pass the raw arguments now, so that caller needs a look.

I'll move the loading into a helper so the command stays readable. For each index it sets the error subject to the path and calls `group.addIndex`. The database folder is `--database-dir` when given, otherwise that index's own parent folder, with "." for a bare file name. Each index keeps its own default folder, which matters when the indexes sit in different places. For a positional search it then loads the white or black file for every index in the group, built from `mainIndexPath()` plus "WP" or "BP". I'll set the error subject to that exact path first, so a missing side file is named precisely, as it was before.

Printing also moves into a helper. The lines come first, unchanged. Then, for each line's key, there is one output line per database with games under it. The label becomes "KEY (DATABASE):" only when the group holds more than one index, so single-index output stays byte-for-byte "KEY: offsets". Keys absent from `results()` are skipped as before. I should check that the group's `runSearch` builds its result list itself, since there is no separate `fillResultList` call any more.

The two new flags are `--scan` and `--timing`. `--scan` feeds `setFullScan`, which the position-file tests suggest should give the same results as the indexed path, only slower. `--timing` measures with `steady_clock`. The load time covers the index loading. The search time covers preparing and running, but not printing. After flushing `out` so the results come first, I'll write "load X ms, search Y ms" to `err`, which keeps it out of the result stream. For the numbers I'll add a small formatter: round to three decimals with `llround`, then strip the trailing zeros and a dangling point from `to_string`'s six-decimal form, giving "12.5", "0.042" or "3".

Tests should pin down several things. Single-index output must be unchanged. Two indexes must produce per-database lines with the database path in parentheses, and their offsets must match each database's games. Options given with no index before them must give the usage exit code. A missing WP file for the second index must fail with that file named. `--scan` must print exactly what the normal search prints. `--timing` must leave stdout untouched and write its one line to stderr.